In the system settings user list, the delete button removes any selected user, including the very last row in UserInfo. Once that row is gone nobody can log in to the system again. Deleting the last remaining user must be refused with a warning. Deleting other users, including one's own account while others remain, must keep working.

Right now ToolButton12Click takes the selected row and asks "确定要删除选定的用户吗？". If the answer is Yes, it calls UserAdmin::DeleteUser, which runs a plain delete on UserInfo by userid and returns only a bool. Nothing stops the table from becoming empty. The window ignores the result and reopens the grid. I want the check in two places. First, the window checks before it asks: if no other user exists, it warns with the lastUser text, reopens the grid and never asks the question. Second, the delete statement itself only removes the row when another userid exists. That guards against stale grid state or other callers.

DeleteUser then needs a three-way result: Deleted, LastUser and Failed. Failed covers an id that does not exist while others remain. After an unsuccessful delete, I tell the cases apart by asking again whether others exist. The window warns only on LastUser.

Tests should cover three things. Deleting one's own row works while clerk remains. Deleting the last user warns with caption "警告" and keeps one row. The direct DeleteUser cases must show no dialogs.